Key codes are defined again in several places: the control-input header, the keyboard event handler and the text-entry code each have their own constants, and some code uses bare numbers such as 48, 90 or 124. I want each key code and page/control reference defined once and shared, so the files cannot drift apart.

Today the control-input header declares its own constants for Enter and the four arrows (13, 37 to 40). The key-down handler defines Backspace, Enter, F1 and others privately and builds the note-key table from raw numbers. The text-entry code defines Enter, Escape, Space and Minus again, plus its own keyboard page 18 and edit-line ref 0. Enter is therefore defined in at least three places. I'll drop the header's copies and rely on a shared set of key names, which is probably where the platform header comes in. I'll also use a page-ID header for the page and control references, such as the Note button and the note display of the pattern grid.

The arrow check in the key handler is a range, KeyArrowLeft to KeyArrowDown. That only works if the shared values stay contiguous and in the 37 to 40 order. The same goes for Key0 to KeyZ in text entry, where 48 to 90 takes in codes between the digits and the letters. A test should confirm that each shared constant keeps its old numeric value. It should also confirm that faders, the pattern grid and text entry react exactly as before. The header comment now has to name KeyEnter and the arrows instead of the numbers.